The window-stacking test closes the second window of each pair in only one way: on top of the first, by Escape or by the program. Nobody checks where the keyboard goes when a window is closed while it lies under another. The same goes for a window the program closes after handing it the keyboard. The dispatcher decides whether a hidden window had the keyboard from Qt's active window, which can lag behind the display. The keyboard can then be left on the root window, where no key reaches the program. The test should show that the keyboard always goes to the window left on top, including after a box closes.

Today each row opens the first window, then the second, and may open a box over the second. It then closes the second by Escape if `closesByEscape` says it answers Escape, and otherwise by `close`, the program's quickest route. After the box, `boxOver` only checks that the owner is stacked above the other window. So the test never closes a window that lies underneath, never clicks a Close button on screen, and never asks where the keyboard ends up. The stacking code is about to change so that every non-popup Hide sets `handBack_`, and `HandKeyboardOn` hands the keyboard on only when the display has left it with no window. The test has to drive exactly the cases that motivate that change.

The cause is ordering. A click into a window lying under another gives it the keyboard at the press. The Close under that click hides the window at the release, before Qt has heard the keyboard moved. Qt's active window is therefore still the other one, the old Hide handler decides nothing needs handing back, and the display reverts the keyboard to the root. A second case is the lent tool, which gives its windows the keyboard with a request stamped later than any event the program has seen. If the program then closes that window, Qt again may not know it had the keyboard.

My first step is a way to close a window as the operator does. `closeAsTheOperator` uses Escape where the window answers it and the caller asks for it. Otherwise it clicks the window's own Close control where the screen shows it, found by a new `closeControl`. That control is null for the settings dialog, which closes by Escape or its Close tab. The function returns false, having done nothing, when the Close is out of sight. That outcome is real: the upper window may cover it, so it is logged as "Close hidden" rather than failed. For the tool window, I wait for `FinishedRuns` to advance and `toolWindow()` to go, not for a plain hide.

For the reversed order I need to know whether the operator could open the first window while the second is up. The way to it might sit under the second. I give `open` an `act` flag so it can report that the way is in sight without using it, rather than duplicating the key and menu-bar checks. If the way is hidden and part of the first showed beside the second (`aSeen`, from `quietSeenPoint`), I reopen both and bring the first over by a click instead. `clickOver` checks both stacking and keyboard after that click. Each window is then closed there, the second underneath and the first on top. Settings is modal and lies over everything, so after closing it on top the row returns early. The program-side case uses `xpointer::giveKeyboard` on the second window before `close`. The keyboard should then go to the main window if the first is already closed, or to the first otherwise.

Each check is a `keysWith` assertion that the keyboard comes to the named window and stays there. Its failure message names where the keyboard actually is, via `named`, so a root-window or main-window result is obvious. The main window must not end up with the keyboard while another window lies over it, because its Escape would ask to shut down. `boxOver` also gains the keyboard check on the owner once the box has gone.

Other files need changing as well. The stacking filter's Hide and Restack hand-back needs the display-based test in `KeyboardWithNoWindow`. The header comments need updating, and the file's opening comment should describe the new closing rows.